The encoder settings windows identify every radio choice by a bare number. CBR is 1, ABR is 2 and VBR is 3. Mono is 1, and so on. The only place those numbers get a meaning is a comment beside the field in the settings record. Nothing stops a window from binding "Joint Stereo" to the wrong value, or from handing a tag-mode number to the channel group. The GoGo window should name each choice by what it means, and so should the LAME and Ogg Vorbis windows. A mismatch should fail to compile instead of quietly writing a wrong mode to disk.

In the GoGo window's constructor, each radio group's Add call receives a plain integer. That covers bitrateMode_ for CBR, ABR and VBR, channels_ for mono, stereo and joint stereo, tagMode_ for the LAME tag and VBR tag, and sampleRateMode_ for from source and resample. In the settings record those fields are int32_t, and the only link between, say, 3 and "joint stereo" is a trailing comment. The compiler cannot notice a swapped pair of numbers. It also cannot notice a value that belongs to another field, because every one of these fields has the same integer type.

The settings header is getting a scoped enum for each mode field. Each enum keeps the record's exact underlying width, int32_t here and int16_t for the general and WAV fields. It also keeps the exact numbers the comments used to state. The record therefore keeps its byte layout and existing files still load. In this window I switch every Add call to the named enumerator, such as Mp3BitrateMode::kCbr, Mp3Channels::kJointStereo, GoGoTagMode::kLameTag and SampleRateMode::kFromSource. I could simply cast the old integers, but that would bring back exactly the silent mistakes the enums are meant to catch. Scoped enums also refuse to convert implicitly. Once the group's field is typed, passing OggChannels to an Mp3Channels group, or passing a raw int, should probably fail to compile, provided the Add helper deduces its value type from the bound member. That still needs checking where the helper is defined.

A loaded file can still contain a number outside the named set, such as 0 or 7. According to the header's new note, the windows show no selection in that case and the engines refuse the value. I leave that behaviour alone. What matters is that a scoped enum can hold such a value without undefined behaviour, because its underlying type is fixed. The LAME and Ogg Vorbis windows need the same treatment, and so does the MPEG version group. So does any engine code that compares these fields with literals, since those comparisons will stop compiling and will need the enumerators too.

Tests should check that each enum has the same size as the field it replaces and that the settings structs keep their sizes. They should also check that selecting each radio button stores the expected numeric value. Finally, they should check that a record holding an out-of-range value loads with no button selected.